When the input is cut short, the layout search rejects it outright. That happens when the cut falls inside the last block, and when one stray byte follows the last complete block. Such truncated inputs should still give a layout that covers the complete blocks before the cut, so whatever can be read is not lost.

Today the DemFindLayout table expects no layout for two cut-short inputs. One is "-1\n" followed by a four-byte block and then a 20-byte block cut one byte short. The other is a full 20-byte block followed by an extra "x". I read this as the search wanting the blocks to end exactly at the end of the input, so any leftover or partial tail counts as no fit. I want both cases to succeed with the values 3 and 1. The 3 is probably the offset just past the "-1\n" header, and the 1 keeps the meaning it has in the other rows.

I don't want to just loosen the exact-end rule everywhere. "fits only from another offset" must still resolve to 8, not to a truncated reading at 3. "length 65537" and "negative length" must still be rejected, so a cut tail must not hide an invalid block length. So I'll keep the strict search first and use a cut-short reading only as a fallback for input that ends early. The test should pin the two cut cases to found at 3 and 1, and keep every other row exactly as it is.